The picture preview is only tested with JPEG and PNG, yet print pictures placed by the layout program also come as TIFF, both RGB and CMYK, and as PDF. Qt reads those only through plugins that Debian ships in separate packages. If such a package is missing, or a reader loses colour in a CMYK file, nobody notices until a user sees an empty or wrongly coloured preview. Add a test that decodes each of these formats from real sample files and checks size, aspect and colour. When a reader is absent, the failure message should name the package to install.

Today the preview tests build their pictures in memory or write them with QImageWriter, then run them through PictureDecoder::Decode. The existing checks, decodeFitsTheShownSize and decodeKeepsOrientation, cover fitting and orientation for formats Qt handles itself. Nothing exercises TIFF or PDF. Those go through image-format plugins that a Debian system may simply not have installed, and the decoder cannot tell "no plugin" apart from a broken file in any way the current tests would catch.

Writing these fixtures at test time is not realistic. QImageWriter cannot produce a CMYK TIFF or a PDF, and the point is to read files as the layout program places them. So I keep small fixture files on disk: foto.tif, foto_cmyk.tif and foto.pdf. I reach them through a path the build passes in as QUINDRO_PREVIEW_FIXTURES, held in a namespace constant. That build define still has to be added to the test target, and the fixtures have to be committed beside it. I use a data-driven test with a row per file. Each row carries the Qt format name, the Debian package that provides it, and the expected decoded size where it is known.

On a missing reader I choose QFAIL over QSKIP. A skipped test would hide exactly the deployment gap I want surfaced. Before decoding, I check QImageReader::supportedImageFormats(). The failure text then says "install the Debian package" with the right name: qt6-image-formats-plugins for TIFF, qt6-image-formats-plugin-pdf for PDF. I also verify that the fixture file exists, so a bad path does not masquerade as a decode failure.

The assertions need care around edge cases. The TIFFs have a known size inside a 240 by 240 box, which I pin at 24 by 16. For the PDF the rendered size depends on the plugin's resolution, so I leave it invalid and check only the 3:2 aspect through the integer form width*2 == height*3. For colour I sample one pixel at an eighth of the width and height, in the green corner. I accept a range rather than an exact value, because CMYK conversion and PDF rasterising shift tones. Green must be above 150, red below 120, and blue between 70 and 170. That range is tight enough to catch a CMYK file read as inverted or as grey, and loose enough to tolerate colour-management differences. On failure the message prints the colour name.

Finally, I decode each file again into a 12 by 12 box and expect 12 by 8. This proves that fitting works for these formats too, including the PDF path, which may render at the requested scale rather than scaling afterwards. I compare the state as an int so a mismatch prints readably. The new includes are QFileInfo and QImageReader.